Every benchmark program repeats the same startup boilerplate: it forces the offscreen platform, builds the QApplication, sets the current financial year to "26-27", and opens the test database or dies. The dashboard benchmark should drop this duplicate code and use one shared startup, so that all benchmarks start up alike.

Today the dashboard benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then constructs a QApplication, assigns g_currentFY = "26-27", creates a TestEnvironment and calls qFatal if openDatabase fails. The jobwork, GST list and pending benchmarks repeat the same lines, with slightly different fatal messages. I am collecting this into shared support code in benchrun.h. BenchApplication takes over the platform default, the application object and the financial year. openBenchDatabase(env) opens the database or aborts. The other benchmarks also get helpers for clicks, scrolling and printing messages, but the dashboard needs only the startup pieces.

The order matters. The environment variable must be set before the application is constructed, and the application must exist before TestEnvironment and the database. BenchApplication has to preserve both. The abort message changes from "cannot open the database" to whatever openBenchDatabase prints, which is acceptable. A quick check should confirm that the benchmark still runs headless by default and that its output matches today's output.